At high precision, e^x and ln x take a long time. The exponential evaluates its Taylor series term by term: each term costs a full-precision multiplication, and the number of terms grows with the precision. The logarithm only ever uses its artanh series. Both should scale better at hundreds of digits and more, while keeping the same correct truncation guarantees. Callers who ask for many digits should see the speedup. The crossover precision should be easy to tune when experimenting, and results must not change.

Right now exp_series adds up e^f one term at a time. It keeps a running term, multiplies it by f, divides it by the index and adds it in. At a few hundred digits or more that means about one full-precision multiply per term, and that is where the time goes. The logarithm is worse off, because ln m only uses the artanh series and never uses exp. My plan for the other side is to halve the argument k times and square the result k times. After that, the series for f / 2^k needs far fewer terms. The logarithm can then take a Newton step built on exp.

The remaining series still costs about N full multiplications, so I want to use rectangular splitting. I would precompute the powers z^0 to z^m, with m about sqrt(0.6·N), making the even powers by squaring. I would then evaluate block by block from the tail inward with Horner's rule. Inside each block only word divisions by d(k) and additions are needed. The only full multiplication per block is the one by z^m. This is why I make the divisor a callback (ChainDivisor d) and write a general chain_series. Exp passes d(l) = l, and artanh or other series may reuse it later. I don't just keep a separate fast loop for exp, because the rectangular form is what actually reduces the number of multiplications.

chain_terms estimates the term count in doubles. It takes log10|z| from leading19 and the decimal exponent, then keeps adding log10|z| − log10 d(k) until the weight falls below −(digits+1). The same weights tell me how small each block's first term is compared with the sum. I can therefore run each block trimmed to fewer limbs, via trim_limbs and ContextScope::trim, and call clear_tail afterwards. This is also why the constant is 0.6 and not 1: the blocks are cheaper on average.

Edge cases. A zero z returns 1 right away, because log10 of zero would break the estimate. m is clamped to [2, terms]. The last block can be shorter, so top = min(m, terms − j·m). The accumulator starts at zero, so I skip the multiply and the division while it is still zero. The weight loop has to record each block's start exactly at k = j·m. On the exp side, a shift larger than 60 bits has to be split into two word divisions, and a zero f keeps its exact result of 1.

For tests, I would compare chain_series against the plain series at several precisions and argument sizes, including tiny arguments and arguments near the top of the allowed range. Results must stay correctly truncated across the exp and ln switch points. They must also match when NUMERION_EXP_SWITCH, NUMERION_EXP_K and NUMERION_LN_SWITCH are set to extreme values. The returned term count is also worth pinning against a direct count.